When a batch label run hits errors, such as a start-up error or an error while laying the labels out, it should not quietly deliver a partial or wrong set of labels. By default such a run should write and send nothing. A user who still wants the labels delivered needs a `--keep-going` switch to ask for it. In both cases the exit status must still report that the run had errors.

The batch tool is moving to a model where the export is staged first and only committed when the run is clean. The main file now stages output through a files object and tells the user that "nothing was written or sent" when errors stop delivery. That makes holding back the default, so users need an explicit way to opt back in. In this file the options live in the kOptions table of name, short name, argument and help text. parseOptions walks an if/else chain over the names, and usageText builds the synopsis by hand and then lists each table entry. I add `--keep-going` as a switch that takes no argument, with help text naming both error cases and saying that the exit status still reports them. parseOptions sets opts.keepGoing, which is a new field defaulting to false in BatchOptions. The synopsis line that already holds the mail options would get too long with the switch added, so I break it and move the records/check group onto its own line.

I keep it as a plain flag rather than a value such as a policy name, because there are only two behaviours. How it interacts with `--records` or `--check` probably doesn't matter, since those don't deliver labels, but the main file's handling still needs a look. Tests should pin down three things: `--keep-going` sets keepGoing, leaving it out keeps it false, and the usage text shows the switch and its help.